When someone opens the install log viewer while an install is running, a line logged right as the viewer connects can show up twice. The current code accepts that duplicate so that nothing gets lost. The wanted result is that every viewer sees the log so far and then each later line exactly once, in order, with no gap and no repeat at the point where it joins. It should hold however a new viewer's start lines up with a line being written.

Today the websocket viewer's Begin subscribes to the broadcaster first and then copies state->log_buf under the state's read lock. On the writer side, Deliver sends a line to the broadcaster and then calls State::AppendLog, and the two steps are not atomic. If a viewer subscribes before the Send but copies the buffer after the append, the line reaches its queue and then also appears in the copied buffer. So the order only trades a possible loss for a possible duplicate.

The fix is to have every line reach the viewers inside the state's write lock. I want AppendLog to take an optional announce callback that it calls under WriteLock. Deliver then routes the broadcaster Send through that callback whenever a state exists, and sends directly only when there is no state. Subscribing and copying log_buf both happen under ReadLock, so a line is either already in the buffer and not yet broadcast to this subscriber, or it is broadcast after the subscription and not in the copy. I'll put this in a FollowLog helper in the log sink so the socket and tests share it, and Begin will use it with its Wake listener. A lock on the broadcaster alone would not cover the buffer copy. Calling Send under the state lock means the broadcaster must never take the state lock, which probably holds, but I should confirm it. Trimming log_buf past its limit doesn't change correctness for the seam.

The test runs a writer logging a few hundred lines while viewers start back to back, over many rounds. Each viewer's replay plus its drained queue must equal 0..N-1 exactly. N stays below the queue capacity so dropped messages can't hide a bug.